The server list's row accessors (at and the [] operators) index straight into the vector. A stale row from a view, such as -1 or a row past the end, reads or writes out of bounds. Out-of-range rows should read as a default record, and writes to them should be harmless without touching any real server.

Today QelServerList::at and operator[] forward to m_servers.at and m_servers[], so an index outside zero to size-1 is undefined behaviour. A view that holds a row after the list shrinks can crash or corrupt memory. value() already falls back to a default record, and currentServer checks its bounds, so the accessors are the odd ones out. For the const path I can return s_defaultServer(), as other lookups probably already do. The non-const path needs a writable reference, and I can't hand out the shared default because a write would change what later reads see. So I use a function-static scratch record and reset it to QelServerInfo() on every out-of-range call. Throwing or asserting doesn't suit callers that are views. The [] operators then just delegate to at, and I move the bodies out of line.

The test should cover -1, an index equal to the size, and a huge one. For each, it checks that a const read gives an invalid record. It then writes setAddress through [] and checks that value() at that row stays invalid and that indexOfAddress still cannot find the written address.